Once the denoise dialog starts a run, there is no way to stop it. The user has to wait for the external denoiser to finish, even after picking the wrong image or settings. Pressing Escape during a run should ask whether to stop the denoiser and say that the image will be left as it was. Confirming should stop the run. Outside a run, Escape should do nothing.

The dialog's messages pass through IsDialogMessage, which turns Escape into a WM_COMMAND carrying IDCANCEL with no control handle. Today Form::WmCommand handles that like any other command, so Escape offers no way to interrupt ButStartClick while the denoiser runs. I will override WmCommand and pick out only the case where LOWORD is IDCANCEL and lParam is zero, so a real control sending IDCANCEL still goes to the base class. I keep the decision itself in a separate EscapePressed. It does nothing unless FRunning is set, and it also does nothing once a cancel is already requested, so repeated Escapes do not stack message boxes. The box defaults to No and is task-modal and topmost. Because the run keeps pumping messages while the box is open, the run may finish before the user answers. For that reason I check FRunning again before setting FCancelRequested.

StartClicked has to reset FCancelRequested each time so an old request cannot cancel the next run. The header gains CancelRequested(), and the runner polls it through its UI adapter. The runner then needs to return a result so ButStartClick can leave the image untouched when cancelled. I am also adding the TestImageMode accessor. Tests should pin down three things: Escape when idle does nothing, answering No lets the run continue, and answering Yes stops the run and leaves the image unchanged.